When a program is run in the debugger, the controller compiles the source on its own. This happens even when the editor's session has just checked or run that same text. Its errors also skip the session's diagnostics, so the error list and editor markers are filled by separate code. Running should use the environment's own build step, so the work is not repeated and errors appear in one consistent place.

Today `ensureStarted` in the debug controller builds the source itself. It calls `BuildAssembly` or `BuildM51` depending on `IsAssemblySource`, writes the HEX into a fresh `QTemporaryDir`, and reports failures through `buildFailed`. The IDE then fills the error list and editor markers from that signal by hand, outside the session's diagnostics. The controller already takes callbacks for text, file, caret line and the rebuild question. So I'll add one more optional callback of the same kind: it gets the output folder and returns a `BuildOutput`. Both the field and its setter's declaration live in this header, and the header needs `ProgramBuilder.h` for the type. When no callback is set, the current path stays, so other users of the controller are unaffected.

The session's build hands back an in-memory program. Turning that into errors plus a HEX file means the private `Finish` has to become a public `FinishBuild`. A HEX write failure must now also add an entry to `buildErrors`. A test should check that a set builder is used instead of the internal compile, that the HEX lands in the given folder, and that errors still stop the run.